Library users of `Network` can find contacts and clusters, but they have no way to ask for the electrical conductance of the network between two electrodes. The command-line tool is gaining that ability. Programs built on the library should get the same result from a network they already hold, with the solver choosable and the usual default.

Today the `Network` class in this header exposes `clusters()` and `summary()` over the contacts it has found, and nothing electrical. The new conductance analysis takes a `ConductanceInput`, which is fibers, diameters, contacts, the box side, periodicity, axis, junction resistance, resistivity and solver. Callers should not have to assemble that from the network's internal state. So I declare `conductance(axis, junction_resistance, resistivity, solver)` beside `clusters()`, defaulting the solver to `ConductanceSolver::cg_fiber` as the input struct does, and include the conductance header here. The method is const, and it returns `ConductanceResult` so failures other than running out of memory travel as data instead of exceptions.

The implementation fills the input from the stored state. It has to refuse a box that is not a cube, or one that is periodic along only some axes, with the wording the CLI check uses but "the conductance" in place of "--conductance". A test should pin down that refusal and also a valid solve along each axis. Resistivity 0 stands for ideal wires.